The `transfer` class owns its private implementation through a raw pointer that only its destructor deletes. If the constructor throws partway through, that state leaks. The class can also be copied by accident, leaving two objects that both delete the same state. Ownership should be automatic, so that the state is freed exactly once on every path and copies that would share it are impossible.

Right now the `transfer` constructor allocates `impl` with a bare `new` into `impl* d_`. It then does real work: `ensure_curl_initialised`, reading `current_timeouts`, and a series of `curl_easy_setopt` calls. The destructor cleans up the easy and multi handles and the header slist, then calls `delete d_`. If anything in the constructor body throws, the destructor never runs and the `impl` leaks. On top of that, the compiler-generated copy constructor copies the raw pointer, so two copies would each delete it. I'll make `d_` a `std::unique_ptr<impl>` built with `std::make_unique`. The header then needs `<memory>`, and the explicit `delete` goes away.

Since `impl` is incomplete in the header, `~transfer` must stay defined in the source file, where `impl` is complete; it already is. The destructor body can still use `d_` for the curl cleanup, because member destruction happens after the body runs. The curl callbacks receive `d_.get()`, and that address is stable because `impl` sits on the heap. One side effect is that copying `transfer` stops compiling, so any existing copies need a look. A test should assert that `transfer` is not copy-constructible, and check that construction and destruction leave nothing leaked.